When a connection fails to open, the field-work dialogs show the core's explanation (for example that an address refused the connection) in English even when the window is in Czech. Czech users should read these failure reasons in Czech, the same as the rest of the dialog.

Today OpenFailureText builds its reasons by plain English string concatenation, such as "device refused the connection (nothing listens on that port)". InstallUiLanguage installs only Qt's translation for Czech, because Czech used to be the source of all our texts. That means nothing could translate the core's English. I'm making each reason a translatable source with %1/%2 placeholders under the "OpenFailure" context. InstallUiLanguage will then route the core's texts through the application's translators and load our catalog for both languages, plus Qt's for Czech. The alternative is to keep the core untranslated and map strings in the GUI. That would duplicate every message and break the first time someone rewords one.

The window language test already checks the Czech "Nepodařilo se otevřít spojení!" path. I'll extend it with a Refused failure for 127.0.0.1:1, pass it through ModuleMessageText, and pin both the exact English text and the Czech "odmítl spojení (na tomto portu nic nenaslouchá)". That tells me the core-to-application routing actually works in each language, not just that the catalog loads. The test needs the core/uOpenFailure.h header.